Appraise shares the customer file (cust.dat) with the rest of the suite, but its only test expects that reading a record creates that file. Reading a customer's record must never create, grow or rewrite the shared file. It must only read records in appraise's own record length.

The existing test for readCustomerRecord covers only a missing file. It asks for record 3, expects 348 zero bytes back, and then expects an empty cust.dat to exist afterwards. It also checks that record 0 throws RunError. In effect it treats creating the file as intended behaviour. Appraise does not own that file; the suite keeps its accounts in it. A read should leave it exactly as it was, and the test should say so. I still need to check whether readCustomerRecord opens the file in a mode that can create or change it.

I want the test to use a real file with some shape to it: two full 348-byte records of 'a' and 'b', followed by a tail shorter than a record. Record 2 must come back as 348 'b's, which shows the record length and the 1-based indexing. Record 3 should read as far as the tail goes. I only check its first 28 bytes, so the filler after the tail is not fixed by the test. Record 9 lies past the end and must be blank. Record 0 must still throw. Finally, cust.dat must match the original contents byte for byte.